The no-camera test (tst_NoCamera::causeLine) has its own copies of the three cause messages the window shows: camera in use by another program, no permission, and not in PTP mode. Those same texts are already pinned by the controller's test, so any rewording means editing two tests in step, and the GUI test can fail over wording when it is meant to check something else. The GUI test should only check that the right cause for each emulated state reaches the window and clears again. It should not restate the wording.

Today causeLine_data puts three full message strings into a "text" column, one each for the busy, denied and storage emulator states. causeLine then fetches that string and compares the window's cause line against it after the camera goes into that state, and again after it is freed or unplugged. Each message is written out here and again in the controller's test, which is what pins the wording. The GUI test really only wants to know that a cause reaches the window in full and goes away when it should.

So the column should name which problem is expected, and the expected text should come from the same place the controller gets it. I'll change the column to an int holding an eCameraProblem value (InUse, NoPermission, NotPtpMode) and include OLP_Logic_CameraProblem.h. In causeLine I'll build the expected text with OLP_Logic_CameraProblem::text(problem). I use int rather than the enum type because QTest columns need a registered metatype, and an int avoids that step. I could keep the literals and drop the controller's copy instead, but the controller is the layer that owns the texts, so its test is the right one to pin them. I'll add a comment saying so.

One risk is that the lookup returns an empty string for some value. An empty expected text could then match a hidden or blank line and the test would pass for nothing. So I'll check QVERIFY(!text.isEmpty()) right after the lookup. The six rows stay as they are, each state paired with a free-or-unplug ending, and the rest of causeLine stays the same, so the test still covers a missing cause, a wrong or cut-off text, and a line that stays up. I still need to check that OLP_Logic_CameraProblem::text accepts an int as called here, or takes the enum with a cast.